When several clerks work on the same server database, a dataset's post of an edited row, or its delete, writes blindly. Suppose another connection changed or deleted the row after this clerk read it. The modify then silently overwrites that clerk's values, or the delete removes a row whose contents are no longer what the user saw. Edits and deletes should also be refused while another user runs an operation that locks out edits, such as a slice. A lost change should fail with a clear "row changed by another user" error instead of being overwritten.

Today Dataset::post and Dataset::remove open an Operation on the session and go straight into the rules and the statement. For an edit, that statement is statements->modifySql; for a remove, it is statements->deleteSql. Each is bound through statementValue. Nothing compares the stored row with what the dataset read, so a concurrent change made before our transaction began is invisible to us and gets overwritten. The transaction snapshot only protects us against commits that land after the Operation starts. Those surface as an update conflict, which the error mapping already turns into a "row changed" message.

So inside the Operation, before beforePost or beforeDelete run, I re-read the addressed row. DatasetSql::currentRowSql turns "update T set ... where COND" or "delete from T where COND" into "select * from T where COND". It returns empty for anything else, including a where clause containing returning, and in that case I skip the check. I execute that select with the same statementValue binder, so the :OLD_ keys resolve exactly as the real write would. An empty result means the row is gone, and I throw a DatasetError saying so. Otherwise I compare only the fields the modify writes, taken from writtenFields on modifySql, which drops the OLD_ names. Comparing every column would make us fail on changes we would not overwrite anyway, such as server-computed or unrelated fields. Stored values are compared against q->oldValue(name).

Stored values come back in driver types. The conversion already done inline when reading rows (same metatype and, for decimals, same scale, else FieldValues::convert) becomes a static asField helper, and both paths use it. Nulls need care: two nulls are equal, a null against a non-null is a change, and only non-null values are compared with operator!=.

For a delete, the field list still comes from modifySql. If there is no modify statement, the list is empty and only existence is checked. That seems right: a delete has no fields to clobber, and we only need the row to still be there. Only the Edit state is checked on post; inserts have nothing to compare against. Both post and remove also call OperationLock::checkEditsAllowed(d->session) before the try, so an operation holding LocksOutEdits refuses the edit up front. The lock header is included here.

Tests should cover several cases. One connection changes a written field after our read, and post throws "Row changed by another user". A change to an unwritten column still lets post succeed. A row deleted elsewhere makes both post and remove report "is gone". Null-to-null fields don't trip the check, and decimals of matching scale compare equal. A slice lock refuses edits.